When the interface runs in Japanese, Qt's own texts such as file dialogs, message-box buttons and context menus still show in English. The graph's scale labels also fall back to a fixed-width face, so they look different from the English layout. Qt's texts should follow the interface language, and the labels should use the same proportional font in both languages.

The header already selects a Language and serves string-table entries through uiText, but nothing hands Qt its own translations, so Qt's built-in dialogs and menus stay English under Japanese. I'm declaring installQtTranslations(Language), which returns the QTranslator it installs. The application owns that translator, so callers needn't keep it alive. It returns null for English or when Qt's translation files are missing, and the caller has to tolerate that quietly. main calls it right after setUiLanguage, once QApplication exists. I forward-declare QTranslator so the header doesn't pull in the full class.

CurveGraph::drawLabels currently uses QGuiApplication::font(), and for Japanese that probably resolves to a fixed-width fallback. I'd rather not change the application-wide font. Instead I add graphLabelFont(), which gives the labels one proportional face in both languages, so I include QFont here. Tests should pin down that English gets null, and that both languages report the same label family.